The test harness and game code reach straight into ESceneDirector's data members: the current scene, the scene name, the vignette, the mini-game host, the inventory, the notebook, the sequencer and the changing-scene flag. That ties every caller to the director's internal layout, so its state cannot be reorganised without breaking the game driver, the story tests and MyGame. The director's state should be readable only through its public interface. Callers should keep exactly the same behaviour, with idle detection, scene waits, item use and mini-game skipping unchanged, so the director can change internally without breaking them.

The game driver is the test harness's window into the running game, and today it reads ESceneDirector's fields by name. scene() returns _lpSceneCurrent. sceneId() copies _szSceneName. isIdle() pulls _lpSceneSequencer and tests _bChangingScene. hasItem() and clickInventoryItem() go through _lpInventory. useItemOn() prefers _lpVignetteCurrent over the main scene. winMiniGameBySkip() polls _lpMiniGameScene in a loop, and the runUntilScene predicate checks _bChangingScene again. Every one of these reads depends on the director's field names and on the fact that those fields are reachable from outside the class.

The director is being given a proper public surface so its members can stop being poked from outside. The other callers are MyGame, the story helpers and the coverage checker, and they are being moved to that surface at the same time. So this file has to follow. If I leave even one direct field access here, the director's members cannot be hidden or reshaped without this file breaking.

Most replacements are simple accessors that return the same thing the field held. For the current scene, vignette, mini-game host, inventory and sequencer I use getCurrentScene, getVignette, getMiniGameScene, getInventory and getSequencer. For the changing-scene flag I use isChangingScene. The scene name is different: it now comes through names().current(). sceneId() still returns a std::string, and the null-director case still yields "". I need to be sure current() returns something that converts to std::string the way the char buffer did. MyGame wraps it in std::string(...) as well, so a C string or std::string both work. Elsewhere MyGame switches to predicate helpers like isVignetteOpen and isMiniGameOpen. Here I keep getVignette and getMiniGameScene, because this code needs the scene pointer itself: useItemOn targets it, and winMiniGameBySkip clicks "skipzone" on the host.

The null handling has to stay exactly as it is. scene() and sceneId() still guard on SCENEDIRECTOR. useItemOn calls getVignette twice, where it used to read the field twice, so the accessor must have no side effects. winMiniGameBySkip re-reads getMiniGameScene on each pass of its 30-frame loop and once more for its return value. That matters, because the host closes mid-loop, and a cached pointer would go stale. hasItem calls getInventory twice and relies on it being cheap and stable between the calls. None of the accessors may assert on null, since callers test for null themselves.

I am not changing behaviour anywhere: the idle conjunction, the fade checks and the inventory-bar timing comment all stay as they are. The same substitution has to happen in the story helpers (diaryOpen, waitsForPlayer, runningStep, idle, settle, enter, puzzleOpen/winPuzzle), in the coverage checker, and in MyGame. In MyGame, SetUp, ApplyVolumes, StartFirstScene, HandleEscape, QuitRequested and ShutDown change. ApplyCursorChoice is different: it used to set _bSystemCursor and _bSoftCursor separately, so SetSystemCursor must keep the two in step. Story::newGame's _bNeedFirstPlayer moves to requests().isFirstPlayerNeeded().

For tests, the existing story runs are the real check. They should pass unchanged: runUntilScene should still wait through fades and scene changes, isIdle should go false during a change, useItemOn should hit vignette objects when a close-up is open, and winMiniGameBySkip should return true once the host has gone. A quick check that sceneId() matches the name passed to GoToScene after a transition would confirm that names().current() tracks what _szSceneName used to.